The installer's web page gets status, log and result events as finished Portuguese sentences only. It cannot show them in another language, and it cannot tell what happened without parsing text. For a failure it cannot tell a refused connection from any other error. Each event should keep its readable text and also say which known message it is, along with that message's values: the URL, the folder, entry counts as numbers, and the nested reason of a composed failure. A failure should also carry the class of the system's refusal when one was noted. Text that matches no known message should pass through unchanged.

Today, routing in web mode turns a posted string into a status payload that holds only "text". A done result becomes just "ok" and "text". The strings are built inline, for example "Baixando de " + url, or the "Falha ao baixar: " prefix plus the error. Once the string exists, nothing records which message it was or what values went into it. InstallResult also has no room for the cause of a failure, even though the OS layer can now tell us the failure kind.

I plan to give InstallResult a cause field of type FailureKind that defaults to Unknown. The install steps will clear the noted failure cause before each attempt and read it right after a failure. Since the step code will build its sentences from message definitions, routing can run recognizeMessage on the text and attach "key" and "args" next to "text". The other option would be to carry structured messages through the posted lParam. That would change every postLog and postStatus call site and the wide-string ownership contract. Recognizing the text keeps the posting side as it is, and a line that fits no definition simply stays text-only.

There are edge cases to handle. Args marked as numbers, such as index and count, need to come out as JSON numbers and not strings. An inner reason, as in a failed download, needs to nest as its own object with text, key and args. An empty done text has no key and should keep the old shape, {"ok":false,"text":""}. A message that has no args, like the extract status, should still send an empty "args" object. The cause should be written into the failure's args as a snake_case name, and probably only when it is known, since that empty done payload carries no args at all.

The test helper done() needs an optional cause argument so existing cases keep compiling. The routing table should pin down several things: the download start with its url arg, the extract status with empty args, an extract entry with numeric index and count, a plain "linha nova" passing through as text only, the successful done with its dir arg, and a composed download failure. That last one should carry connection_refused as its cause and the http.connect reason nested under it. The expected JSON strings rely on sorted key order.